When an item is looked up before it is deleted or moved, its path is resolved twice. First the canonical path is worked out (with realpath, or folder by folder when the path is too long for it), and then a separate walk over that result finds the item's place and identity. This is duplicated work, it leaves a gap in which the two answers can disagree, and a failure is reported at two different stages. The canonical path, place and identity should all come from one resolution. Whether the home folder is usable should also be decided once, not on every request.

Today `look_up` first lstats the path and rejects ambiguous names and final links. Then it builds `item.canonical`. Below `PATH_MAX` it calls `realpath`. At or past that limit it calls `platform::place_of` into a throwaway `Place` and takes its path. The result is checked under `Lookup::item_resolve`. After that, `platform::place_of` runs again on the canonical string to fill `place` and `held` under `Lookup::item_place`. Finally the place's device and inode are compared with the first lstat. So the same folders are walked twice, by two different mechanisms in the short case. Anything that shifts between the walks shows up either as a mismatch or as a confusing error at the wrong stage.

The cleaner shape is to let `place_of` on the normalized path do the whole job. It already resolves as realpath would, handling the part beyond the system limit one folder at a time and refusing links there. It also yields the identity and holds the item open. `item.canonical` then simply becomes `place.path`, and the canonical string and the held item cannot describe different things. I could instead keep `realpath` for short paths and only drop the second walk. That would still leave two resolutions whose results I would have to reconcile. It would also keep the `PATH_MAX` branch, which `place_of` already covers. The identity check against the original `st` stays exactly as it is and still guards against a swap after the lstat.

With one stage there is nothing left for `item_resolve` to name. I remove it from the `Lookup` enum and widen the comment on `item_place` to include the canonical path. Any test or fault-injection hook that targets `item_resolve` has to move to `item_place`; I need to search for every use. Error handling stays the same apart from that: failures still go through `resolve_failed`.

On the `HomeGuard` side, `judge_deletable`, `approve_home_file` and `approve_xcode_item` each call `usable_home(home_)` on every request. Computing it once in the constructor and keeping it in a member avoids repeating it. The member must be declared after `home_` and before `home_folder_` so that the initializer order matches the declaration order. This is only equivalent if `usable_home` depends on the home text alone and does not look at the filesystem. I should confirm that before relying on it, because otherwise the cached answer could go stale.

Tests should pin down several things. A path whose parent folder is reached through a link should come back with `canonical` equal to the resolved location. A path longer than `PATH_MAX` should still resolve and be approved when it lies inside home. A failure injected at `item_place` should produce the resolve-failed result. A final link should still be rejected with the link text. An unusable home should still give the outside-home texts for delete, move and Xcode.